Today we can tell which characters a field's charset would show as another letter, but not which characters an 8-bit file cannot hold at all, such as polytonic Greek letters or "ā" in Windows-1252. Those get written as "?". Users should be warned about every character that would not be stored as a byte of its own, so that text is not lost silently.

charactersNotKept only reports letters that the charset keeps as some other letter. It says nothing about characters that have no byte at all, which end up as "?" in the file. I want a companion query that covers both cases. It walks the shown text one character at a time, where a character is a letter together with the combining marks that follow it, or the two halves of a surrogate pair. A mark that fits bytes on its own stays separate. For each character I run fromDisplay and check the result with fitsBytes. I also check a single code unit against charactersNotKept's result. Each character is listed once. Charset 0 means Windows-1252, as the settings records store it.

I grouping marks with their base letter because a decomposed "ἀ" has to be reported as one character, not as a lone breathing mark. Tests should show that charset 161 flags "ἀ", "é" and "ā", and that charset 2 flags only "ā" in "aā". Callers that currently warn through charactersNotKept probably need a look as well.